Reading a regular file through BlockReader costs one extra read call at the end of the file. A short read already shows the end has been reached, yet the reader asks again and only gets zero back. That call should be skipped so whole-file reads stay cheap.

Today NextRegion shifts any carried-over bytes to the front of buffer_. It then loops, asking file_->ReadBlock for the room left in the block, kBlockSize - held_. A negative result ends the reader. Otherwise the bytes are split into lines, with the skipLineFeed_ handling for a CR at the end of a region. When a read returns fewer bytes than asked, the reader still comes back and calls ReadBlock once more, and that call only reports zero. For files opened this way a short read means the end, so the extra call can go.

I am adding a member to the class, lastReadShort_, cleared by default. The loop keeps the requested size in a local, room. If the last read was short, the loop treats got as 0 without calling ReadBlock. Otherwise it reads as before. After each read the flag becomes got < room. Because the flag is set before processing, the zero result then takes whatever end path already exists, and a trailing CR or an unfinished line is still handled as it is now.

One edge case is a device or pipe that returns short reads before its true end. The comment limits this to regular files, and I believe Read only opens regular files, but that needs a look. Another is a file that grows after a short read: those bytes will not be seen, which is fine for a snapshot read.

A test should count ReadBlock calls on a file whose size is not a multiple of kBlockSize and expect no call after the short one. It should also check that a file of exactly a whole number of blocks still ends through a zero read, and that the lines come out the same.